The fixture market accepts some files that the service later cannot handle. One case is a CSV whose text cells are not UTF-8, such as a name a spreadsheet saved in GBK. Another is JSON holding a number too large for a double, like 1e999. These should fail at load time with a message that names the bad file, not slip through and break the service later on.

Today readJson catches only json::parse_error. nlohmann reports a number too large for a double, such as 1e999, with a different exception type. That exception gets past our handler without the file name attached, and it can happen in instruments.json or in a day/<code>.json bar file. I'll widen the catch to json::exception. That way every JSON failure goes through fail() and names the file. I'm choosing this over adding a second catch clause because the message "is not valid JSON" fits both cases. In csvAsObjects, non-numeric cells are copied through as they are. A cell in another encoding loads fine, but it throws when the instrument list is dumped as JSON at service start. So I'll check each text cell with isValidUtf8 and fail with the row number and column name. Numeric columns are already validated, so they need nothing new.

The test covers three cases: a GBK name in instruments.csv, 1e999 in instruments.json, and 1e999 as the open price in day/600009.json. For the day-file case, a valid instruments.json has to exist too. In each case, loading the market and dumping the first name as JSON must either throw an error that mentions the file or count as a failure. The dump step is what catches a cell that would otherwise load and break later.